When an arc's extremes are tested, each of up to four candidate points goes through IsOnArcSweep on its own. Every call recomputes the radius, the widening and the two widened end directions for the same arc. One arc should be set up once and then take several point queries, with results identical to IsOnArcSweep.

Today IsOnArcSweep turns the tolerance into an angular widening. Its guard is that the tolerance is nonzero, the radius from centre to start is positive, and tolerance/radius is finite. It then calls isOnSweep, which detects the full circle (start equals end), computes a and b through reduceAboveTurn and raiseBelowZero on the VectorAngle of each end, and only then places the point's angle. Everything except the point angle depends only on the arc. I am splitting the work into three pieces: sweepOf builds a small struct from the arc and the widening, wideningOf holds the radius rule, and holds tests a point against that struct. Then IsOnArcSweep, IsOnArcSweepStrict and a new ArcSweepTest class all share one code path and cannot drift apart.

ArcSweepTest stores the centre, the full-circle flag and the two directions. Its Holds method rebuilds the struct and calls holds. The edge cases must carry over unchanged: start equal to end still means the whole circle, a zero radius or a non-finite ratio still widens nothing, and a == b still demands an exact angle match. The existing parametrised sweep test should also check Holds against the expected `on` for every case, so it pins down that Holds agrees with IsOnArcSweep. Callers that test several extreme points can then move over, which still needs a look.